When a stream link carries a total larger than the file's actual length, the gateway still serves it and advertises that total as Content-Length. The client then waits on bytes that never arrive. Such requests should be refused with a 404 instead. A smaller total should keep working as before.

Right now `serve` takes `total` straight from the link and uses it to build the 200, 206 or 416 answer without comparing it to the file. If the link overstates the size, for example a total of 5000 for a 1000-byte file, the client receives a Content-Length that the stream can never fill, so it hangs. I'll check up front. I get the task's `stream_store()`, read `stream_file()`, and when `total` exceeds `file_length(file)` I return `not_found`. This happens before any Range parsing, so GET, HEAD and ranged requests are all covered. A smaller total is still legitimate and is served as the link says. If the file index isn't below `file_count()`, probably because there's no torrent yet, the size is unknown and I skip the check instead of rejecting.

The tests should pin 600 and 1000 as served with their own Content-Length, and 1001 and 4294967295 as 404. Each case should run for both GET and HEAD. A ranged request with an oversized total should also get 404. The old test that expected 5000 to be served has to change, and any test that relied on the default total for a small file, like the no-save RealMedia case, now needs an explicit total that fits.